Ejecting a drive from inside an action that is working on it fails. The action keeps the drive's mount folder open for its whole run, so the unmount finds it busy. Asking for the vendor name or the volume label from inside such an action also goes wrong, because the action names the drive by its handle's folder and the platform does not know that name. Ejecting should succeed while an action holds the drive. After the eject, the action should reach nothing on that drive and its checks should fail cleanly. Vendor and label lookups should work whichever name the action passes.

Each OrvoDriveBinding opens a handle on the mount folder and chains onto the thread's current binding through t_current and m_outer. A nested binding can share its outer binding's handle. OrvoActionDrive records the pair of mount path and handle folder, and the action works through the handle folder. OrvoPlatform::ejectDevice, getDriveVendorName and getVolumeLabel pass their argument straight to the platform. When that argument is the handle folder, the platform sees a name it does not recognise. When it is the real mount path, the open handle keeps the unmount from going through. So the platform calls should first map the name back with OrvoActionDrive::mounted, and ejecting has to drop this thread's handles on that mount path before it unmounts.

I will add a static release(mountPath) on OrvoDriveBinding. It walks the chain from t_current outward and acts on every binding whose m_mountPath equals the path without its trailing slash. Each such binding closes its handle only when it owns it, meaning it has no outer binding or the outer one holds a different handle, so a shared descriptor is never closed twice. The walk goes from the inner binding outward, so that comparison reads the outer handle before it is reset. Each binding is then left with m_handle at -1 and m_bound false. holds() then returns false at once and root() yields handleFolder(-1). If the innermost binding is on that drive, OrvoActionDrive is rebound to the mount path with handleFolder(-1), so nothing later reaches the drive through the old folder. For this, t_current and m_outer must become non-const.

The unused accessors bound(), mountPath() and current(), and OrvoActionDrive::mountPath() and handleFolder(), go. I also reword the holds() log line so it reads cleanly when the mismatch follows an eject. I still need to check that the destructor copes with a handle of -1 and restores the outer binding's state. Tests should cover an eject during a bound action that actually unmounts, checks that fail afterwards, a nested shared handle that is closed only once, bindings on other drives that stay untouched, and vendor and label lookups made with a handle-folder name.